When a download file cannot be written, the caller only gets a plain system error. It cannot tell which directory failed or report it clearly to the user. The failure should name the target directory and keep the system's reason. The wand's records must still stay uncleared.

Today SaveRecords calls WriteDwlFile, and any std::system_error from it goes straight to the caller. The existing test only checks that a system_error escapes, that WandCmdClearWandData is never sent, and that no session is current afterwards. The caller has the error code but not where the write was going. That target can be FDwlDir when a new file is wanted, or the directory of FPrimaryInDwlFileName otherwise. I'll add a header-level exception derived from std::system_error. It keeps the cause's code, adds a message naming the directory, and exposes Directory(). Deriving from system_error means existing catch sites for system_error keep working.

SaveRecords works out the directory before the write and rethrows as the new type. This happens before any clear is sent, so the wand keeps its records. The test should catch the specific type, check that Directory() equals the configured DwlDir, and check that the code is no_such_file_or_directory. The main form's failure reporting probably needs a look for showing the cause.